The fuzz helper that decides whether a stored verifier is cheap to check turns down verifiers from newer stores, which carry the list MAC after the wrapped key. Those stores should count as cheap when their cost is low, so the fuzzer keeps exercising them.

Today isCheapVerifier splits the verifier on '$'. It accepts it only if there are exactly six parts: tag, passes, memory, salt, nonce and wrapped key. It also requires that passes and memory parse and do not go beyond kDearestCost. Stores now write the list MAC as a seventh field after the wrapped key, so every verifier from such a store fails the count check and the fuzzer treats it as expensive, however low its cost. First-format stores still have six fields, so both counts have to pass. I only widen the count test to six or seven. The cost comparison stays on parts[1] and parts[2], which keep their positions. I don't parse or check the MAC here: the helper only judges cost, and whether the MAC matches is the store's job.

An edge case is an empty trailing field from a stray '$'. It gives seven parts and is still judged on cost only, which seems fine for a gate like this. Eight or more parts stay refused. The comment should name the optional MAC. A test should pin down that a cheap six-part and a cheap seven-part verifier both pass, that eight parts fail, and that a dear cost fails at either count.